The project's own helper namespaces, the platform layer (logging, user defaults, cloud documents, the MIDI system) and the MIDI remote helpers, sit at global scope under generic names like `platform` and `midi_remote`. In a plug-in built next to JUCE, host SDKs and other libraries, these names can easily clash with someone else's. They should live under the product's own `brisalto` namespace, and every caller, in the processor and in the tests, should reach them there. MIDI setup, program-change handling, logging and stored settings must behave exactly as they do today.

The processor's MIDI code calls into `platform::log::write`, `platform::midi::MidiSystem::standard()`, `platform::UserDefaults::standard()` and `midi_remote::selectPresetForProgramChange` / `progChangeModeKey` by their bare top-level names. That works only while those namespaces are global. Once their declarations are nested inside `brisalto`, these calls no longer resolve. `BrisaltoAudioProcessor` itself is defined at global scope, so unqualified lookup from its member functions will not look inside `brisalto`. Each use has to be spelled `brisalto::platform::...` or `brisalto::midi_remote::...`.

There are shorter options. A `using namespace brisalto;` at the top of the file, or a global alias such as `namespace platform = brisalto::platform`, would keep the call sites short. Both would put the generic names back at global scope in every file that does it, and that is the collision the move is meant to avoid. So I write the full qualification at each call site, even though it is verbose. `MIDI_WRAPPER::midi_wrapper` stays as it is; it is probably a separate namespace that isn't moving, but I still need to confirm that. The log strings, the `mode == 0` early return, the `posted`/`postFailureLogged` guard and the `midi_progr_change_mode != 0` check all stay untouched, so behaviour should not change at all.

The same requalification has to happen everywhere these names appear. That includes the constructor and `prepareToPlay` in the processor, the test's `LogCapture` sink and `WriteRecordingDefaults`, the `using ... Packet` declaration, and the `ScopedMidiSystem` helper with its `programChange`/`noteOn` builders. The headers that declare these namespaces need the enclosing `brisalto` as well. No tests need to change in substance. The existing ones for preset selection by index and tag, `midiTagNumber`, log capture and restored-mode write-back should build against the new names and pass unchanged. Any remaining unqualified `platform::` or `midi_remote::` use that I miss should fail to compile, so a clean build is the main check.